The distance validation tests only check values that the host reads back as ordinary finite numbers. Nothing pins down what happens when the host returns something odd for the distance field: not-a-number, positive or negative infinity, or a very large negative value. These cases need coverage so that the dialog keeps rejecting such input with the right message instead of accepting garbage.

In the test for truncation in another unit, I want to keep going after the 500.9 Points case. I will override session.answers.unitValue so that the host hands back chosen doubles: NaN, HUGE_VAL, -HUGE_VAL and -3e9. For each one, validateDialogInput should return 0. The last message should be "The distance to move is zero." for NaN, which is presumably what a NaN truncates to or how it is treated. For the other three it should be "Distance must be between -500 and 500 EVPUs." The -3e9 value matters because it lies outside the 32-bit range, so a plain cast could wrap or be undefined. The test pins the range message for it. The validation code itself probably needs checking to make sure it compares against the limits before converting.

The earlier successful case stores a selection, so I call releaseSelection(pluginState) first. The heap check in teardown would not report leftover blocks either way, since teardown calls releaseSelection(pluginState) before it checks the heap. I add a SCOPED_TRACE for each value so a failure names the input, and I include <cmath> for std::nan and HUGE_VAL. At the end I clear the unitValue override so later code sees the host's normal behaviour.